On variant B, two actions that change many parameters at once do not yet land in the undo history in a usable form. One is copying the shown output's settings to another output from the output sheet's copy menu. The other is loading a whole-device parameter file, for example a saved A/B snapshot, into the window. Each should be exactly one undo step, named "Copy to output" or "Load file" (in the Chinese UI, "复制到输出" or "加载文件"). One Undo should then return the device to exactly its earlier state. Users expect a single undo to reverse a single action.

Other edits on the output and music pages already become single named undo steps, and tests check this by comparing the device table against a copy taken before. The copy-to-output menu and the whole-device file load both write many parameters in one go. I need to check how they reach the history now. Probably each write is recorded on its own, or the group is recorded without a step name. Either way one Undo would not restore the earlier state, and the history would show no useful name. The fix itself belongs in the history and preset wiring. Here I want a test that drives both actions through the real window the way a user would, so it fails until both are grouped and named.

For the copy, I open page 1 and find the source output as page.OutputSection minus page.SingDisco. I then fill its EQ gains and frequencies, for both sets (src and src + 1), with distinct values. I pick values the controls can display unchanged. Otherwise a control might clamp or round a value and produce a difference that has nothing to do with undo. The target action depends on the source: CopyBtn2 when src is 5, otherwise CopyBtn1, so the copy never targets its own source. I pop the "CopyPopupMenu" up and click the action at its geometry centre instead of calling trigger(). That way the test goes through the same path the menu takes on a real click. Then I expect Done() to be 1, the step name to start with the language-specific text, and no differences from the saved table after Undo.

For the file load I need a file whose contents differ from the current state, or the load proves nothing. I set an echo parameter (SecEcho, index 5) to 33, store it in slot A, and put the device back. Then I save slot A as a snapshot with SaveSnapshot and check that the files controller lists it among whole-device files. The file name includes the process id so parallel runs or leftovers do not collide. The load path asks for confirmation, so I replace the presets UI's Ask hook with one that always returns true. Then I type the name into the whole-device name box and click the load button, RzBmpButton119.

I delete the file right after Settle() and before any assertion. A failing QCOMPARE returns early, and the file should not be left in the user's folders. After that, the echo value should read 33, which confirms the load really happened. There should be exactly one step, named as a file load, and Undo should return to the table captured just before the click. That table already carries the restored echo value, so the comparison is exact.

These headers need including: QMenu for the popup, the preset wiring header for Presets() and its Ui() hook, and the files controller header for FileNames, NameBox, Folders and DeleteParamFile. The step names come from StepName with the variant's Catalogue and the UI language flag, so the test works in either language.

The test fixes these things: each action counts as exactly one step, the name prefixes are exact in both languages, and one Undo leaves no differences at all. It also confirms the load took effect, so an empty step cannot pass.